The graph's pop-up menu offers no way to pull a curve out of the image. Users want "Extract this curve", "Extract these markers" and a checkable "Snap to curve" item. Extracting a curve should ask, in a dialog titled "Extract curve", for its tolerance and step. It should show the stroke and background colours and the pixels around the spot so the settings can be judged. Cancel should abort.

Every dialog the window shows goes through the abstract Dialogs interface. QtDialogs runs the real widgets, and ScriptedDialogs in the tests replays queued answers and records what it was asked. Adding the extraction dialog as one more pure virtual there, askExtraction, keeps the window testable in the same way as askAxisValues. Opening a QDialog straight from the window would break that. The question carries the colours, a QImage of the surroundings and starting values (tolerance 64, step 10). The answer carries only tolerance and step, and std::nullopt means Cancel.

Because the method is pure virtual, every implementation must override it. That means QtDialogs building an ExtractDialog and the AnsweringDialogs test double returning nullopt. In ScriptedDialogs I add an extractAnswers deque and an extractQuestions record next to the value ones. The call gets logged as "extract". An empty queue is reported as an unexpected "extract dialog" and treated as cancel. The layout and story tests must pin the new menu items and their separators, in order before Undo2.